Every time one of the three programs starts, opening a dictionary index walks all of its records to check their order. That costs about as much as reading the whole index. An index that already passed, and has not changed since, should open without that walk, while searches stay just as careful.

Today, opening an index runs the full order check over every record, using keyFollows between neighbours. The check repeats on every start, even when the file has not changed. I want to remember which files passed. I will keep a short list in the user's cache directory, and each line will identify a file by everything that moves when its bytes can move: kind, device, inode, size, and the modification and change times to the nanosecond. I will not hash the contents, because hashing still reads the whole file and saves nothing. The listing vouches for the order only. Every search still bounds its reads, so a record that points outside the library finds nothing.

The tricky case is a write that lands in the same clock tick as the times already recorded. File systems can tick in whole seconds. So I only list a file whose mtime and ctime are both more than two seconds before now. Times in the future also fail, and so does a new ctime on old contents. Access to the list needs a mutex, and the list file must be kept small. The tests should pin down settled() at its boundaries. They should show that a fresh file is checked but not listed, and listed after the wait. They should also show that listed indexes pointing past their library, or with a long or zero length, still return nothing.